The received call stream is only appended to the day's raw file as a log, with nothing ensuring it reaches the disk. If the program is killed or the power fails, bytes already received but not yet turned into stored calls are lost, and nothing picks them up on the next start. A day file that cannot be written also fails silently. I want the day file written back to disk on a regular schedule and its failures reported. On start-up, the unstored tail of earlier day files should be processed again, without being rewritten, shown again, or used to set the clock. Receivers should be able to ask how much buffer room is left.

At present Push takes the day lock, calls SwitchDayFileLocked, and hands the chunk to rawLog_, a runtime::TLog built with an empty name whose file follows a local DayFileName helper. Then it pushes the chunk into the stream buffer, wakes the thread and shows it through RawData. The log write returns nothing, so Push cannot tell whether the bytes reached the file or where they landed. The buffer has no idea which day-file bytes it holds either. After a crash, the calls still in the ring are gone, and nothing records how far into the day files the stored calls reach.

I want the day file to become a proper object, TDayFile, built from the dump folder and a sync mode, with the file naming moved into it. Its Write returns the offset the chunk landed at, or nothing on failure. The sync mode goes into TCallStreamProcessorSettings as daySync, defaulting to once a second. That bounds a power cut to roughly the last second and keeps an fdatasync off the main thread for every chunk. The benchmark gets a day_file_sync case covering never, every chunk and every second, so the choice can be measured rather than assumed. The write-back happens on the processor thread in SyncDayFileIfDue, under dayMutex_, which now guards that as well. A failed write should be shown once through LiveLog and then stay quiet until a write succeeds again, which is what dayFileFailing_ is for. The message is built under the lock but sent after it is released.

To resume after a crash, every buffered byte needs a day-file position. I'll keep a deque of segments, each a run of consecutive stream indexes with an optional starting position, plus streamPushed_ as the running index. A chunk that continues the last segment in the same file at exactly the next offset just grows that segment. A day switch, a gap or a failed write (no position) starts a new one. PositionLocked maps an index to a file and offset. The index just past the end maps to the end of the last segment, so a scan that has consumed everything still has a place to report. streamReleased_ and streamHanded_ track the oldest byte held and the place last handed on, and ReleaseLocked should drop segments the buffer no longer holds. Its body and the exact rules for advancing those counters still need a careful look.

I'm splitting the buffering step out of Push into Buffer so that Replay can reuse it. Replay takes bytes that are already in the day files, with their known position. It must not write them again or send them to RawData, otherwise a restart would duplicate the file and the display. Clock stamps in replayed data are old, so SetReplaying sets an atomic that makes TryStamp skip SynchroniseSystemTime while replay runs.

For receivers, Room reports the free bytes in the ring and returns 0 while anything waits in the overflow. The socket receiver can then read only what fits and leave the rest with the system, so TCP flow control pushes back on the PBX. It needs a bounded read buffer and a short retry timer for that.

Tests should pin down several things. Segment merging and splitting across a file switch and across a failed write. The position of an index inside a segment and of the index just past the end. The failure message appearing once per failing stretch. Replay buffering without writing or showing anything. Stamps leaving the clock alone while replaying. The benchmark should still report no lost calls in every sync mode.